The every-state-against-every-event keying account test lists all pairs by hand, and most rows only say that the state stays as it is with the event's ordinary send and log lines. The real transitions are hard to find among that repetition. Adding a state or an event means writing a row for every pair, and a forgotten or duplicated pair goes unnoticed. I want the table to spell out only the transitions that do something unusual. Every state and event pair must still be checked exactly once, and the test should fail if the coverage drifts.

Today EveryStateAndEvent holds one flat array of Row entries. It covers the nine named states (idle, in_flight, in_flight_over_owed, keyed, owed, pending, full, given_up, exiting) against every Kind, plus a few extra state strings such as "K X F", "K O R X P2" and "G". Most entries repeat the state as the result. They differ only in what each event normally sends and says: on_requested sends on, off_requested and exit_requested send off, and the refusal events log refused. The test loops over the array and calls check on each row with a transmission purpose and settles set to true.

The repetition comes from each event having a usual outcome that the table restates for every state it does not affect. So I will give each of the fifteen event kinds one entry holding its usual send and lines, and I will list the nine states once. The test builds the full set by taking the explicit rows first. Then, for each event and each state that no row already names, it adds a row that keeps the state and uses that event's usual send and lines. The explicit rows stay for the real exceptions. Exiting refuses on_requested and off_requested, which send nothing there. The off_delivered rows that settle need their true flag. The retry ticks send off while owed. The late answers on pending and full, and the refused and not-taken offs that move into owed, also stay explicit.

I considered two other ways, and neither is as good. One keeps the full listing and just compacts it. The other splits the test into one test per event. Keeping the listing leaves the noise in place. Splitting the test scatters the single picture of the state machine that this test exists to give. The default table keeps everything in one place and names each usual outcome exactly once.

The risk is that coverage becomes implicit. To guard it, I will assert the final count: nine states times the number of usual entries, plus five for the rows whose state is outside the named nine. A duplicated row, a misspelled state string, or a new extra row without a matching update will change that count and stop the test. The lookup compares states through std::string_view rather than by pointer, so a row written with a literal such as "K X F" is matched by content. An explicit row with a named state also suppresses its default, even when its expected result happens to equal the default. That is fine, because only one row per pair is wanted.

To make this work I need <algorithm> for std::ranges::none_of and <tuple> for the usual table. I add a `none` alias next to on and off, and a refused_owed line set for the two refused cases that also report an owed unkey. The fixed settles=true passed to check does not change. The default rows all carry the Row default for the settled field, which matches the old non-settling entries for in_flight, pending, full and the others under off_delivered. While I am in the file, I will lay out the switch in the account helper with one statement per line, and break the longer OffAnswersByCommand cases one field per line so they read consistently. Their contents do not change.

The test should pin down every original pair with the same expected state, send and lines as before. Only the place each expectation is written moves. The count assertion should make sure no pair is silently dropped or checked twice.